Several tests read an ARGB pixel out of an `Image` in their own way. Some copy the word out with memcpy, and one rebuilds red, green and blue from separate bytes. These copies differ subtly and are easy to get wrong. Tests should read pixels through one shared, consistent way that takes an x, y position.

In the ring style test, `argb` copies four bytes with `std::memcpy` from `image.pixels` at row `image.height - 1 - y` times `image.stride` plus `4 * x`. It flips y because the decoded PNG counts rows the other way. The icon tests, the ring-pieces test and the overlay host test each keep their own near-identical copy. The window icon test's copy takes a flat index and ignores the stride. The theme icons test reassembles bytes by hand, assuming little-endian ordering. I am putting one helper, `test::argbAt(image, x, y)`, in a shared test header `image_pixels.h`. It returns the native-endian 32-bit word at column x of row y, using the stride. A byte-assembly version would bake in an endianness guess, so the memcpy approach is the one to share.

Each caller keeps its own adjustment. Here the lambda passes the flipped row. The overlay and theme tests mask with `& 0xffffff`, and the window icon test asks for (0, 0), which matches its old index 0. The `<cstring>` includes then go. These tests already check real pixel values, so keeping their expectations unchanged is what shows the helper reads the same words.